The redactor's shape checks mask too much in some places and too little in others. Ordinary text gets masked: camel-case test names with "A" or "I" or short abbreviations in them (APortThatIsNotSshIsToldAtOnce, SftpPaths), names ending in a number (CrontabThatIsNotUtf8), AWS resource IDs such as vpc-0a1b2c3d4e5f67890 and upper-case access key IDs, and user names in URLs whose password is already masked or given by reference. Some secrets get through: MySQL native hashes, {PLAIN}/{SSHA} scheme values, unsalted crypt hashes, macaroons, tokens cut short by the end of the line, and a base32 one-time-password seed alone on its line. Output should mask exactly the secrets.

Today camel_words rejects a part if any hump has fewer than two letters or no vowel, and it rejects any digit. That makes "A" in APortThat..., "Ssh" and "Sftp", and a trailing "Utf8" or "256" count as random. I want to strip trailing digits first. Then I count two things: humps overall, and humps that are real words, meaning "A", "I", or two or more letters with a vowel. A hump that is not a word may still be an abbreviation of two to four letters. Any other single letter, or a longer run with no vowel, still rejects the part. The part passes only if at least three quarters of its humps are words. That bound keeps random mixed-case data out, because there most humps lack vowels. I prefer this to an allowlist of abbreviations, which would never be complete.

Cloud IDs are the next false hit. In random_run, a lower-case hex part that follows a hyphen and an all-lower-case word reads as a resource id, so it should not count toward randomness. I track the previous part to test for this. Upper-case AWS IDs are public, so public_run should accept them when they have the right length, one of the known prefixes, and only upper-case letters and digits. In url_spans I still mask the user name when a real password sits beside it. When the password is already masked or a reference (app:${DB_PASS}@db), reference_value says so and the user name stays visible.

On the missed secrets, I add a few recognisers to token_spans. A MySQL hash is '*' followed by exactly 40 upper-case hex digits, with no alphanumeric character on either side. A scheme value is a brace-enclosed name of at most 16 characters that matches a known password scheme, ignoring case. Its value runs up to a ':' or a blank and must be at least four characters long. crypt_hash_at requires a '$' inside the body. Unsalted prefixes have none, so for them that check is skipped. Macaroons need their own body class that also allows '/', '+', ',' and '='.

When a log line is truncated, a prefixed token can end before its min_body. I accept it anyway when the stop is the end of the string and the head is long enough and holds both letters and digits. A bare prefix or a word that merely starts like one still fails. ends_in_cut_token and uuid are helpers I expect other parts of the redactor to use, probably for line joining and for telling ids from secrets. Their callers still need a look.

A base32 seed alone on its line is caught at the top of shape_spans. It is a single word that fills the text, made of upper-case letters and the digits 2 to 7, at least a minimum length, with enough digits but not digits only. I mask the whole word and return early. The all-digits exclusion keeps bare numbers out.

Constants and rows have to be added where the shape tables live: the AWS length and prefixes, the unsalted crypt prefixes, the password schemes, the minimum cut body, the base32 limits, the Macaroon enum value, and its token shape. Tests should pin down each new behaviour. The camel names above must pass. Random mixed case must still fail. A vpc id must stay visible. The user in user:****@host must stay visible. A 41-character MySQL hash must be masked, while 40 characters or an alphanumeric neighbour must not be. {SSHA}value must be masked only up to the ':'. A token cut at the end of a line must be masked, but the same text followed by more text must not. A lone seed line must be masked, and an all-digit line must not.